When a display's brightness can't be read (for example, access to it is refused), its row shows no slider. Keyboard focus still lands on that hidden slider, both when the window opens and as Tab moves through the rows. Focus should go to the row's information button instead, so keyboard users never end up on an invisible control.

Right now focusChain() puts every row's slider into the keyboard order, followed by its infoButton(), whether or not the slider is shown. redraw() also moves focus to successor->slider() when the row that had focus is gone. An unreadable row hides its slider, so both paths can send focus to a widget the user can't see. I want one place that gives a row's controls in keyboard order. That helper includes the slider only if slider()->isVisibleTo(&row) and always ends with the info button. focusChain() builds its list from it, and redraw() focuses the helper's first control. Checking visibility relative to the row, not isVisible(), matters: during redraw, or before the window is shown, the row itself may not be on screen yet.

Because the info button is always there, the list is never empty, so taking its first element is fine. The header comment on focusChain() needs to say "when shown". A test should plug a display whose report read fails, open the window, and check that focus starts on the single row's info button.